When the plant leaves hardware mode it switches its outputs off just before the serial Modbus link stops. Those commands are still queued when the link stops, so they never reach the devices and the outputs stay as they were. Any command that fails today also leaves its tag waiting for the hardware, the tag shows nothing the device holds, and nobody hears about it. The serial link should send the commands given while it ran before it stops. A command that cannot be delivered should be dropped cleanly, the tag should show the device's value again, and the operator should be told why.

Today `Stop` clears `m_running`, calls the base `Stop` and drops the master. Any tag message still queued is handled later by `WriteTag`, which sees `!m_running || !m_master` and marks the write failed. A failure only raises the item's error count. `NoteCommandsWritten` has already been called, so the command is never retried on its own. Yet the tag stays write-pending until a reading arrives, and after a stop no reading arrives. So the "outputs off" commands the plant issues on its way out are lost silently. A tag can also be left pending indefinitely.

I want `Stop` to flush first. While the link still runs, I walk `m_items`. For each enabled output tag whose item still `HoldsCommandNotYetWritten` for the tag's current command count, I call `WriteTag`, then drain `m_waitingWrites`. The bracketing that `OnTagMessage` does around a write (set `m_writing`, enter the servicing wait, drain waiting tags, free dropped masters, leave the wait) has to be shared. I split it into begin, drain and end helpers, and `OnTagMessage` uses the same pair.

There are two conditions where I must not flush. One is when `m_writing` is set: a write already holds the line, and the stop is arriving from inside its message-servicing wait. The other is when the window no longer exists, because then the link is being freed. Leaving the servicing wait may delete the link, so that call comes last in `Stop`, after `DropMaster`, and nothing of the object is touched afterwards. The stored result is returned from a local.

The alternative is to leave the queued messages alone and simply give them up. That still leaves the devices with the outputs on, so writing first is the point. Commands that remain unwritten after the flush are probably given up by the base `Stop` with the "link stopped" cause; that part needs a look. For failures, `WriteTag` should say why. The cause can be stopped, a value the registers cannot hold, or whatever the master reports. That means `WriteRegisters` has to accept an out-string for its reason, and its callers and any other masters need checking. If the master reports nothing, I fall back to "the device did not confirm it". A failure still counts an error, and then goes through the shared give-up path. That path clears write-pending unless a newer command came, shows the latest reading, and tells the operator once per tag.

On success, the device has confirmed the rounded register value. On real hardware I store it as the item's value, so it is the latest value until the next poll, and it is also what a later give-up shows again. I then rearm the notice and show it. Showing needs the scaling logic from `OnModbusMessage`, so I pull that out into an override that both paths use. It has to return early when the item has no value yet, so a never-read item does not push an empty value into the tag. Simulation keeps its own values, which is probably why the store is limited to real hardware.

Tests should pin down several things. A command given and then immediately followed by `Stop` reaches `WriteRegisters` before the master is dropped. A stop issued from inside a write's wait does not write again. A float command such as 0.53 with two decimals goes out as 53 and shows back as 0.53 right after the write. An unrepresentable value, or a refused write, counts an error, clears write-pending, restores the device's reading, and yields exactly one notice until a success rearms it. A stop during teardown, with the window gone, writes nothing.